The application shell has no About panel and no Internet menu. Users cannot see the program's version, the drive database version or the credits, and they cannot reach the project's web pages from the menu bar. The shell should be able to show an About panel that is refilled each time it opens. It should also add an Internet menu whose items open their pages in the browser. Any URL sent to the desktop, the burn log included, should pass through one hookable opener so tests can capture what would be opened.

Right now AppController hands the burn log straight to QDesktopServices in viewLogFile, so a test cannot see what gets opened unless it launches a real viewer. There is no About panel and no menu for web pages. Application only builds its own menus. I'll give it a setExtraMenus callback and register addMenus from the AppController constructor, so the Internet menu is added after the File menu of each window built later. The destructor has to clear that callback, because the lambda captures this. I'm adding an openUrl entry to Hooks and routing everything through one private openUrl helper, which uses the hook when it is set and QDesktopServices otherwise. Falling back to QDesktopServices when the hook is empty means existing callers that pass only three hooks keep working.

showAbout keeps one AboutPanel in a QPointer, as the other panels are kept. It refreshes the version, the BDB version and the credit on every call. It reads the BDB version from deviceInfo_ and creates that controller when it is missing, because that controller knows the database in use even after an update. When there is no device list, the BDB text stays empty. The panel must be deleted in the destructor and in shouldTerminate, before the device-related panels go. openWebPage looks up the action with findWebPage. It returns false for an unknown action and also when the address lacks a scheme or host, and in that case it opens nothing. A test should check that viewLogFile creates a missing log as an empty file and passes its file URL to the hook exactly once.